The Apple Events sources and their tests do not match the project's clang-format style. Calls and declarations are wrapped by hand at a narrower width than the formatter uses. Short switch cases sit on one line. Includes are out of order, and the data-model source includes its own header after the system headers. As a result, a format check flags these files, and unrelated edits pick up whitespace churn. The code should match the formatter's output with no change in behaviour.

Right now the data-model source includes the standard headers first and its own AEDataModel.h after them. Some long calls are wrapped early. The AEGetAttributePtr signature breaks before `Size maximumSize`, and CreateObjSpecifier puts an `if (err == noErr) err = AEPutParamPtr(...)` on one line with a hanging continuation. The header declaration, the send path in the transport and several test assertions around AEGetParamPtr have the same hand-wrapping. statusOf packs each case and its statement onto one line. One test file lists `<functional>` before `<cstring>`. None of this is wrong at runtime, but none of it is what the formatter produces.

I'd rather run the formatter over every affected file than fix lines by hand or loosen the configuration to fit the existing code. Running it over everything gives one consistent result, and a later format check then has nothing to flag. Putting the module's own header first has a real benefit: AEDataModel.h then has to compile without anything included before it. If the header leans on some include it doesn't pull in itself, that will show up at build time, so the header probably needs a look.

The edits are whitespace and ordering only, apart from one added test case, so the existing descriptor, handler, transport and fuzz round-trip tests should pass unchanged. The fuzzer's flatten-and-compare condition and statusOf's mappings keep their meaning. While reformatting the coercion table, I'm adding an "empty utxt" case next to "empty utf8". It pins down that coercing empty UTF-16 text to 'utf8' succeeds with noErr and gives empty data.